A broken or reset connection is reported as an ordinary "Other" failure. The sync retry logic then has to guess, treating every code-less Other failure as transient. That wrongly retries genuine code-less failures and makes the rule hard to follow. A lost connection (control or data), or a server hanging up, should be reported as its own kind of failure. Only that, not Other, should count as worth retrying.

Today IsTransientFailure retries NoAnswer and NothingListens. It also retries Other whenever the reply code is 0, based on the comment that a broken connection carries no reply. That heuristic sweeps in any Other failure without a code. The size-mismatch throws in SendFile and WriteManifest also use Other, because they mean "the file did not arrive whole." I want a distinct ConnectionLost kind in the transport error enum. The FTP client raises it when the connection breaks or the server closes it. SendFile and WriteManifest throw it for a short upload. IsTransientFailure then lists ConnectionLost beside NoAnswer and drops the Other special case, so Other falls to the default of not transient. The alternative of keeping Other and checking code==0 is exactly the ambiguity I am removing.

The test helper ConnectionReset and the prepare-phase expectations must move to ConnectionLost. The transient table should say Other with code 0 is no longer retried, while ConnectionLost is retried on both FTP and SFTP. FTP tests should check that a hangup, including one mid-download, comes back as ConnectionLost with code 0. The SFTP side probably needs a look to see whether it maps broken sessions the same way.